The usage text is always drawn through the cell screen model as one screen update. That is wrong for a dumb terminal, a window smaller than the panel, or a window with hidden rows, where the text can go missing or land in the wrong place. On those terminals the usage lines should come out as plain text wherever the cursor stands.

Today showUsage opens a ScreenUpdate and calls writeLine once per usage line, so the text always goes into the cell model. The console now sorts terminals into None, Lines and Screen. On a Lines terminal (TERM dumb or unset, or a window below 80x20) only plain lines work. On a Screen window with 20 to 24 rows, consoleHidesRows says the top rows of the output window are left out. In both cases the usage lines drawn through the model could be lost or appear out of place. I'll keep the screen path only when consoleKind() is Screen and no rows are hidden. Every other case, including None, joins the lines with newlines and sends them in one writePlain call.

The text itself should live once, in a table of string_views that both paths share, so the two outputs cannot drift apart. The empty lines in the table need to come out as blank lines in both modes. That relies on writeLine accepting a string_view, which I still need to confirm. A test should check the exact line order and the trailing newline in plain mode, and check that Screen still goes through the model.